When compacting a database fails, the user is told only "Operation failure" and a short line like "Writing '…' failed." The underlying reason is lost, because every step reports plain success or failure. That reason could be a full disk, a failed sync or rename, a header block that cannot be read, or a missing new Database ID. The compaction result should carry the actual cause of the first failure through to the failure report, and so should a tree save that fails afterwards. Then the user and the logs can tell what went wrong, not just that something did.

Today the compaction code works in booleans. AppendOffsetList, CopyRaw and KeepOriginal return true or false. Compactor::Write checks n_.Create, AppendEncoded, WriteTreeBlocks and SyncFile the same way, and it also polls n_.io_error() after the fact. When something breaks, CompactDatabase fills result.status and result.message. OptimizeForSize then calls prompter.Error with a local kFailureMessage joined to that message. Nothing says whether the disk was full, a header block could not be read, or the options had no new_database_id callback. The store layer underneath is moving to Status returns, and the import and recovery code change along with it. So here the choice is either to drop that information or to pass it up.

I will pass it up. Compactor::Write gains a Status* cause, filled at each step. Write fills it directly at Create, the Database ID, CopyRaw for the ID and password, the stored path, WriteTreeBlocks, CloseFile and SyncFile. For the deeper steps, CopyItems and WriteLists, I keep their bool-plus-CompactStatus shape, because kDamaged is a compaction outcome and not an I/O fault. They record the first failing write in a new member cause_, and Write copies cause_ into *cause when CopyItems fails or WriteLists fails on a write. A parallel status type or a message-only approach would lose the errno detail that Status already carries. CompactResult gets a cause field, which KeepOriginal, RenameDurably, the final RenameFile and store.OpenFile also fill. The RenameFile failure builds its own IoError with errno, since that call still returns bool. OptimizeForSize hands result.cause, or the SaveTree status, to prompter.ReportFailure. It uses a shared kOperationFailure in place of the per-file constant, which the other files drop too.

The store API is dropping its item slots as well. Work-slot reads become ReadItemRecord returning an optional. AppendItem, WriteItem and CopyItemFrom take explicit records. TidyCopiedRecord takes the copy. In CopyItems the placeholder for a missing record becomes a local ItemRecord, and copied comes from own_offset() once the call succeeds. A source record with damaged dates is still copied, using value_or(ItemRecord()). In WriteLists, a record that cannot be read back becomes an explicit IoError. Since failures now come through Status, the n_.io_error() polls go. The tail of CompactDatabase no longer reloads Store::Slot::kCurrent through moved(), because the current slot no longer exists there.

The edge cases are the calls whose failures I deliberately ignore. They need IgnoreError() and a comment saying why. One is SyncParentFolder after deleting index files, because stale files that reappear are refused by their stamps. Another is the folder sync after the swap rename: a lost rename just leaves the original under its own name. CloseFile in Fail is ignored because the fresh file is removed anyway. The store's CloseFile before reopening is ignored because the .bak holds every byte of its header. store.SyncHeader() before the copy is ignored because a failure there shows up again during the copy. CloseFile on the fresh file is different: it now joins the write path and is checked before SyncFile, so a failed flush cannot hide.

CopyRaw gets a distinct kind of error. If a header block it needs cannot be read, it returns Corruption naming the source file, not an I/O error, because that is damage to the original and not a write problem. Its output offset stays 0 unless WriteBlock succeeds. A missing new_database_id callback becomes Refused.

Tests should pin down several things. Result.cause must be non-OK and must match the failing step for a write failure injected at create, item copy, list writing, tree blocks and sync. An unreadable password block must give a Corruption cause and a removed fresh file. Compaction without a new_database_id callback must give kWriteFailed with a Refused cause. A failed backup link-or-copy must give kSwapFailed with a cause and an untouched database. The prompter must receive the cause through ReportFailure. A failed SaveTree after compaction must set result.cause while the result stays ok.